Loading faces from a model file costs more than it should. For every edge reference, the reader branches on whether the face is still being kept and whether the reference is in range, and it parses edge lines even for faces it has already decided to drop. I want face reading to get faster on large models while keeping, rejecting and storing exactly the same faces and edge references as today.

Right now `read_faces` calls `r.next_int()` on every edge line, even for a face whose count is out of range and will be discarded. For a face it keeps, it tests each reference with `edge_in_range`, which makes two comparisons. The first out-of-range reference sets `keep = false`, and any later references are left unstored. The loop body is full of data-dependent branches. My plan is to treat an out-of-range reference as a rare case. For a face that can be kept, I append every reference without a check and fold the range test into an `in_range` flag. After the loop, `keep` becomes `keep && in_range`. For a face that cannot be kept, I only call `r.next()` to step past the line. I also rewrite `edge_in_range` as a single unsigned compare: `edge` widened to 64 bits, minus 1, then tested against `edge_count`. It still accepts exactly 1 to `edge_count`, and 0 or a negative edge wraps to a huge value and fails.

The eof shortcut needs the same flag, so the repeated buffered line still fills the rest only when every reference so far was in range. Two things still need a look. First, the rejection branch after the loop has to truncate `edge_refs` back to where the face started, because a rejected face can now leave up to n references behind rather than a prefix. Second, `r.next()` has to advance the reader exactly as `next_int` does. Tests should cover edge 0, negative edges, `edge_count`, and `edge_count + 1`. They should also check a face with a bad reference in the middle, with `edge_refs` unchanged afterwards; an oversized face whose lines are skipped; and the eof path.